The game has no window that shows what happened during a match. There is also no help window and no summary when a match ends. Players lose track of who cast what and who killed whom. Once the victory box is dismissed, the match is over with nothing to review. I want three things. First, a log of the match that can be shown and hidden beside the battlefield without taking the keyboard from it, and that stays current as the match goes on. Second, a help window. Third, an end-of-match window with the figures, which opens by itself after the victory is announced and clears away when a new match begins.

Today the window registry only opens the menu, select, cast, settings, author and similar dialogs. It knows nothing about the match's events. The game side is starting to report turns, days, spell results, kills and victory through an event sink on the Game (g.events). The base window opener now carries a Journal that records these events. But nothing connects that journal to the game, so nothing reaches any window. The registry owns the lifetime of every dialog, so it is the natural place to hook in.

In the constructor I point g.events at the journal and set the journal's listener to a single MatchReported handler. I keep whatever sink was there before so the destructor can put it back. The destructor first clears the listener. It then restores the old sink only if g.events still points at our journal, so a sink installed after us is left alone. It also has to delete the new dialogs along with the others, in the same dialogs-first order, because they may refer to the battlefield.

MatchReported does the fan-out. When a match starts, the old stats window closes and an open log reloads from scratch. Other events append their journal entry to the log, if there is an entry. Every event is passed on to the battlefield if it exists. A Victory event opens the stats window for e.side. The game already maps a non-side winner to 0 before reporting. I considered having the battlefield itself open stats after its victory box. But the registry already sees Victory and owns the dialog, so this keeps one path.

The log is a toggle. If it is open it closes, and otherwise it is created. It is shown and raised but not activated, so the battlefield keeps keyboard focus. OpenStats closes any earlier stats window before creating the new one, and brings the new one forward. Help opens once and is then only brought forward. LogShown checks both that the QPointer is alive and that the window is visible.

Tests should check several things. Opening the registry redirects g.events, and destroying it restores the previous sink. A Victory event produces a stats window for the right side. MatchStarted closes that window and reloads an open log. Toggling the log twice leaves it closed. Toggling the log does not steal focus from the battlefield.